In MenuSelect, releasing or clicking on an item that has a submenu currently ends the selection. The user never gets to pick from the submenu by clicking, which later Mac systems allow. Instead, such a release should show the submenu and keep the menus open, so that the next click chooses in it.

Today Track treats any release that is not on a title as the end of tracking and returns whatever Release(p) reports. On a hierarchical item that is nothing, so the menus close. Click-then-click already works for titles through the sticky mode, so the same mechanism fits here. On a release over an item that would open a submenu, I show the submenu by hovering, mark tracking sticky with the top menu as stickyMenu and reachedItem set, then continue. The check needs the menu and item to be enabled and the submenu to be in the list. Otherwise the release still chooses nothing and the menus close.

One edge case: a second release at the same point with no movement in between, as in headless input that has run out, must not loop. It should close the menus like any other click. So I remember the kept point and clear it on any move or drag. Tests should cover three paths into the submenu: click, move, click; clicks with no movement; and a drag with release. They should also check that a click elsewhere closes the menus, that a second click on the item closes them, and that the click after the menus close goes to the program. The header comment needs to describe this behaviour.